The browser window has no way to search the page on display, no way to change how large the page is drawn, and no full-screen view. A video's full-screen button does nothing, and Esc only stops loading. Users want Ctrl+F to open a find bar with a match count and Next, Previous and Close controls. They want Enter, F3 and Shift+F3 to step through matches, and Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel to zoom. They want the zoom shown in the status bar when it isn't 100%, F11 for full screen, and pages allowed to go full screen. Esc should undo those states before it stops the page.

Today Form1 offers the page view, text tools and a four-panel status bar. In addKeyboardUse, Esc is bound straight to the toolbar's Stop. The browser control interface has no find, zoom or full-screen calls, so the window can do none of these things. I am adding the engine-facing pieces to WebBrowser and its events: FindText, setZoomFactor and ExitFullScreen, plus web_FindResult, web_FullScreenRequested and web_ZoomWheel. The Qt backend wires them to findTextFinished and fullScreenRequested. Form1's header then needs the handlers, the controls and a little state.

The find bar is a frame made of ordinary platform controls: findlabel, findtext, findcount, findprev, findnext and findclose. I add them to the window and don't use an engine-drawn bar, because the window must stay portable across platform backends and keep its accessible names. Because the bar sits below the page, resizing can't just stretch the web control any more. A single layOutPage that fits the page, the find bar and the status bar is better than scattering arithmetic through Form_Resize. I keep the handler code in a separate Form1_PageTools.cpp so Form1 doesn't grow further.

The zoom lives in an int percent per window, defaulting to 100. The backend re-applies it on new documents so the engine's own per-site scale can't override it. The status bar gains a fifth panel, kZoomPanel at index 5 if the panel count starts after a leading one. It is hidden at 100% so the bar looks as before. For full screen, a page's request is accepted only through web_FullScreenRequested. I remember whether the window was already full screen via F11 in fullScreenBeforePage_, so leaving the page's view restores that state and doesn't drop out of full screen entirely. Esc goes through escape_Key in a fixed order: end a page's full-screen view, else close the find bar, else stop. Stop remains the fallback. Ctrl+= joins Ctrl++ because plus usually needs Shift. zoomTo should clamp the percent, and I still need to pick the bounds.

Tests should pin down these behaviours. Empty find text clears highlights and the count, and F3 with the bar closed behaves sensibly. Zoom in and out steps, clamps, and resets to 100 with the panel hidden. The Esc priority order must hold. A page's full-screen exit returns to the prior F11 state, and the layout keeps the page clear of an open find bar.